The code-orchestration execute tool hands every upstream answer back to the agent unchanged, and that includes management-tier endpoints. A management app read can return private configuration values, such as an app secret, and these pass straight into the agent's context. The management commands on the command line already print only reviewed fields. Through the execute tool, a management answer should be limited in the same way. Non-management tiers should keep returning the raw body. A test should show that a secret field is dropped while ordinary fields like the id remain.

Today handleCodeOrchExecute runs the request for the matched row and returns the body as-is: ToolResult::Text of the GET result, of the DELETE data, or of the POST/PUT/PATCH data. It never looks at the row's Tier. A row with Tier "management", such as a GET on /workspaces/{workspaceUuid}/apps/{appUuid}, therefore returns whatever the service sends, appSecret included. The management commands on the command line already rebuild their output from a reviewed whitelist, and cli::sanitizeManagementAppResponse looks like the function that does it.

I would rather send every successful answer through one small helper than add a filter to each method branch. The helper takes the row and the body. Non-management rows return the text unchanged. Management rows go through the sanitizer, and if it fails, the helper returns a Failure naming the sanitizing step instead of quietly falling back to the raw body. Falling back would defeat the point of filtering. Reusing the CLI's whitelist also keeps one reviewed list rather than a second copy that would drift. The three return sites in execute (GET, DELETE, and the body methods) all have to call it.

In the test fixture, FakeClient needs a KelvrinAPIKey, since management calls probably authenticate with the management key. TestTable needs a management-tier row: management-apps.get, positional workspaceUuid and appUuid, with no /v1 prefix. Management requests probably go to a separate base URL. The test sets KELVRIN_MANAGEMENT_BASE_URL to the fake service for its duration and unsets it after the call.

The test scripts a 200 JSON answer that holds appSecret "very-private" alongside id fields. It should assert four things: the result is not an error, "very-private" is missing from the text, "id":"a" is still there, and exactly one GET reached /workspaces/w/apps/a with X-Api-Key set to the management key. These checks pin down that filtering happens, that the whitelist keeps the ordinary fields, and that the request took the management route. The existing client-tier tests, such as the array-body one, still expect their raw bodies back.